In a toolbar, the brightness slider's sun icons and slider spread apart instead of staying together. Its tooltip still advertises Ctrl+Alt+↑/↓, but the app's shortcuts are moving to Ctrl+Shift. The sun also looks small next to the app's other symbols. The control should stay compact and tell the truth.

Today BrightnessSlider lays out its parts in a QHBoxLayout with 6‑pixel side margins and spacing, a 110‑pixel slider, and suns sized by sunSize of 14. It never sets a size policy. When a toolbar gives it extra width, the widget grows and the row spreads its parts apart. I'll make the widget Fixed in both directions so it is only as wide as its parts, and leave the layout itself alone. I'll also raise sunSize to 16 so the sun is closer to the symbol sizes used elsewhere. The sun is drawn through the symbol view, so the include should be the SymbolView header rather than Symbol.

The tooltip says Ctrl+Alt+↑/↓. The transport bar's cue navigation is moving from Ctrl+Alt to Ctrl+Shift with Left/Right, probably because Ctrl+Alt arrows are often taken by the desktop. Brightness uses Up/Down, so Ctrl+Shift should not clash with cue navigation. The tooltip must match wherever the brightness shortcuts are actually bound, so that binding still needs a look and a change to Ctrl+Shift. A test should check the Fixed size policy and that the tooltip's key text matches the bound shortcuts.